The audio thread allocates memory when a long system exclusive message arrives among the keys. Reading each incoming MIDI event into a message object copies a long sysex to the heap. Playback must allocate nothing on the audio thread, whatever MIDI comes in, and the allocation test should guard against this.

Right now takeKeyEvents calls metadata.getMessage() for every event in the buffer, then asks the message whether it is a note on, a note off, or an all-notes-off or all-sound-off controller. Building a juce::MidiMessage stores a long payload, such as a sysex of a few hundred bytes, on the heap, so a single sysex in the stream breaks the audio thread's no-allocation rule. I plan to read the bytes in place from metadata.data. Anything whose numBytes is not 3 is skipped before it is read, which drops sysex and shorter messages without touching them. Then I mask the status nibble myself. A note on with velocity 0 still counts as a release, the same as isNoteOn and isNoteOff treated it before.

For the test, I'm adding a case to AudioThreadAllocatesNothing with a 300-byte sysex at sample 40 among a few keys. That size should be long enough that the message would not fit inline. The case runs in the held-input part of the sequence, so the keys are read while the sysex is in the same buffer.